Drawing the software game view can run out of memory, since a view may be as large as 8192 x 8192 pixels, and today that failure is not reported as an error that callers can handle. The game-view frame timing tool should stop cleanly with a non-zero exit when the software view cannot be drawn. When the OpenGL painter fails to start, the tool should print the painter's actual reason rather than one fixed guess about shaders.

In `Run`, the software view comes straight back from `RenderView` as a `Picture`. The first-frame agreement check passes it directly into `Agreement`. The timing loop takes an empty `rgb` as the only sign of failure. When `painter.Initialize()` reports false, the tool always prints "the shaders do not compile on this OpenGL", whatever went wrong. `RenderView` is becoming a `Result<Picture>` that catches `std::bad_alloc` and returns an out-of-memory status naming the view's size, so this file has to follow. I also want the painter's setup to hand back a `Status`, so the tool can print its message with the "game_view_frames: " prefix. That probably means the painter itself needs the matching change.

For the first view, I check `ok()` and return 1 before calling `Agreement`, then use `value()`. In the timing loop, I keep the timing exactly where it is, with `Clock::now()` taken right after the render. Only the check after it changes: `!view.ok()` replaces the empty-pixels test. That keeps the measured median comparable with earlier runs. A failed render still exits with 1, as it did before. The tool is a timing harness that already ends on errors with a bare return, so I see no reason to add a message at these two points. The other callers, such as the file saving and the tests, need the same unwrapping; tests can simply call `.value()`. A test should pin down that `RenderView` still succeeds on normal sizes and matches the earlier pixels.